When the main window is closed and the tool is reopened from the About menu, its resource forks are closed. Saving a rebuilt file at that point still writes a file full of empty entries and reports them as processed, so the user gets a useless file that looks like a success. The save should treat closed forks as missing. It should show the "no input resource-forks defined." message, write no file, and leave the entry count, table rows, status and protocol empty.

Today the "forks closed with the window" rebuild case expects the save to go through. The output file equals RebuiltFile of r.entries empty byte strings, the status reads Processed(r.entries), and the table has r.entries rows whose last one shows "0h" and "0". That matches the old comment saying closed forks hold nothing and every entry comes out empty. It is the wrong behaviour, though. A fork marked "closed" in gResFork1 is no input at all, and pretending it holds empty entries gives a misleading result. The import path already refuses in this same situation (the import tests expect kNoForks after "close ZerlMainWindow"), so the save should match that and not invent some other way of failing.

The save code probably needs to check, before it walks the entries, that the forks are really open and not just assigned. It should stop with the existing "no input resource-forks defined." box. I still need to find where save counts entries and make sure the refusal comes before anything is written. The test should pin down exactly one message box with that text, no file at {out}, gResFork1 still "closed", gNumberOfEntries at 0, no rows, an empty status and an empty protocol. The lambda no longer needs to capture r. Other end cases, such as "early" content surviving, should stay untouched.